Two refusals of the Oracle gate read badly. When a matrix has a column with entries of about 1e154 or larger, its squared norm overflows. The message then falls through to the generic "differs from the identity by …" text with a figure that means nothing. Instead, it should name the first such column and say that its squared norm overflows, just as a column with nearly no norm is already named. Separately, the size refusal always says "a", which gives "a 8 x 8 matrix" and "a 8192 x 8192 matrix". The article should follow how the size is read aloud.

Today the non-unitary message has a fixed order of checks. It first handles a non-square matrix, then a non-finite entry. Next it looks for the first column whose squared norm gives no figure, via column_with_no_norm, which catches a norm that is zero or not above zero, or one so small that (1 - s)/s overflows. Only after that does it fall back to "M^dagger M differs from the identity by …". A column of huge but finite entries passes every one of those checks. Its diagonal entry in the Gram matrix is infinite, so the review's figure is probably infinite as well, and the user gets a meaningless distance rather than being told which column is at fault.

The cause is that the no-figure search only looks at the small end. I want to widen it into one search for the first column without a figure, renamed column_without_figure, that also stops when the squared norm is infinite. The message then branches on which kind it found. An infinite squared norm reads " Column c of the matrix is too large: its squared norm overflows.", and anything else keeps the existing "(nearly) no norm" text. I prefer a single pass to a second, separate pass for overflow. With two passes, the answer would depend on which kind is checked first rather than on column order. With one, the first column lacking a figure is always the one named, whatever it lacks, which is the rule the header documentation can state simply. That documentation needs updating to mention overflow.

The edge cases worth pinning down are these. With 1e154 in both entries of a column, 2·(1e154)² is 2e308, which overflows even though each square does not. A single imaginary entry of 1.5e154 gives 2.25e308 and must count the same way as a real one. A huge column 0 ahead of a zero column 1 names column 0 as too large. A zero column 0 ahead of a huge column 1 names column 0 as having no norm. At 1e153 the squared norm is 2e306, still a figure, so the generic message with "2e+306" must remain.

For the size refusal, size_message hardcodes "a". I need a helper, indefinite_article, that chooses by the first sound of the number's English reading. It reduces the number to its leading group of three digits and takes the hundreds digit if there is one. The answer is "an" for 8, 11, 18 and 80 through 89. When n is 64 or more, the side is written "2^n", read "two to the …", so the article stays "a". Under this rule, 8, 8192 and 8589934592 take "an", while 2048 and 9223372036854775808 (2^63) take "a". The helper deserves its own table test, including every power of two below 2^64. The cases 2^54 and 18446744073709551615 (eighteen quadrillion and eighteen quintillion) are easy to get wrong.

In the Oracle tests, the per-test Case struct and the loop that compares messages are about to appear twice. I'll lift them into a shared NonUnitaryCase and expect_non_unitary_refusals, which prefixes the fixed "Non-unitary matrix for QOracle-gate." text. I'll also add identity_with_columns, which builds an identity with several columns set to constants, so that the ordering cases can set two columns at once. The existing no-norm test can then keep its small with_column lambda on top of that helper.

The size test should gain 3 qubits (an 8 x 8), 13 (an 8192 x 8192), 11 (a 2048 x 2048) and 63 (a 9223372036854775808 x …). The expectation for 33 qubits changes from "a" to "an", and 70 qubits keeps "a 2^70 x 2^70".